The section frames show their section sketches in plain framed labels. Each label has a generic minimum size of 150×150, and the blank picture is sized from whatever area the layout gives the label. Because of this the sketches come out at sizes that do not fit their shape, and the cleared frame grows or shrinks with the window. Each section type (I-beam, tee, square tube, rectangular tube, round tube) should get a drawing area of its own fixed proportions. Clearing it should give an empty framed area of that size, so the sketches look consistent and match what the drawing routines expect.

Right now the frame makes every sketch area through NewImage(), which builds a QLabel. The label has a minimum size of 150×150, centred alignment and a sunken styled-panel frame. ClearImage(QLabel*) takes the label's current size, expanded to at least 150×150, and makes a QPixmap of that size. It fills the pixmap white, draws a one-pixel black rectangle around the edge with a QPainter, and sets the pixmap on the label. The picture's size therefore depends on the layout at the moment it is cleared. The I-beam, tee, tube and round-tube sketches all start from the same square minimum, even though their shapes want different proportions.

I think the root cause is that the widget does not know how big its drawing is. Size is a property of each sketch, so it should be fixed when the image is created. It should not be derived from the label afterwards. The project has a gui::Image type in platform/qt/image.h that takes a width and height and can clear itself to a framed blank. The weld frame and the perforated-beam page are moving to that type as well. For the perforated beam, the section (194×304) and the side view (530×304) share one height and scale. A new file also wires the frames' DrawSketch callbacks into drawings routines such as Draw_sect_dvutavr and Draw_sect_square, which take the image by reference. All of this points to using gui::Image here too, not keeping QLabel and moving the pixmap logic somewhere else.

So NewImage will take a width and height, construct a gui::Image of that size, and call ClearFramed() on it so it starts as an empty framed sketch. The sizes I give each type are these: the I-beam image Image_stand gets 150×199, the tee 165×172, the square tube 137×161, the rectangular tube 129×161, and the round tube 140×140. ClearImage shrinks to a call to ClearFramed(). I can drop the QPainter and QPixmap includes because nothing in this file paints directly any more. The member declarations in the header become gui::Image*, and the ClearImage signature changes to match. The header needs the image.h include.

Layout is one edge case. The images are still added to their rows with stretch 1, so a row can offer more space than the image's fixed size. Whether gui::Image centres itself, keeps its size or stretches depends on how that class handles its size policy, and I should check that. Another case is drawing before a section exists. DrawFrameSketch returns early when Link.Section is null, so the image just stays in its cleared framed state. That is why clearing it right at construction matters.

Other code that touches these images needs a look. Anything that called setPixmap on the old labels, or relied on QLabel's API, probably fails to compile now. The type change should surface it, so I'll go through every use of Image_stand, Image_tavr, Image_square, Image_rect and Image_Cyl. The drawing routines have to expect the sizes I'm choosing, and I should confirm they draw into the image's own extent and not a hard-coded one.

A test should pin down a few things. A newly created frame's images should have the exact sizes per type. ClearImage should leave a framed blank of that same size however the window is resized. Drawing with no section set should leave the cleared image unchanged.